Several test scenarios each carry their own copy of the same two pieces of logic. One is clicking the first hidden-object piece still lying in its scene. The other is deciding whether a match-three board is still enough to swap, in a variant that ignores chips still flying apart after a break. The copies can drift apart. Each behaviour should live once in the shared test base so every scenario uses the same definition.

Today the shared base offers `AtRest`, which refuses the board while `dyingChips` is non-empty, along with busy, pending-change, tutorial-freeze, fade and slide states. One scenario therefore keeps its own `ReadyForAMove` that skips the dying-chip test, because a player in a hurry swaps as soon as the board is still. The hidden-object piece click is duplicated too: it lives as `ClickNextPiece` in two test classes, and a tour function inlines the same loop over `GetItems()`.

Rather than add a second near-copy predicate to the base, I give `AtRest` a defaulted `brokenChipsMayFly` flag that only relaxes the `dyingChips` condition. Every existing caller keeps the current strict meaning unchanged. `ReadyForAMove` also required `hintMove[0].x >= 0` and checked each cell's `removalDelay` and chip state. `AtRest`'s comment promises "a move is left" and it loops over the cells, so it probably covers these too, but I still need to read the rest of its loop to be sure nothing is lost. I move `ClickNextPiece` into the base unchanged: it clicks the centre of the first element still `InScene`, flipping y against 600, and returns false when none is left. That needs the ISpy item, list and picture headers included here.

The other files then drop their private copies. The match scenario calls `AtRest(*field, true)`, and the tour gets a thin public `FindPiece` wrapper so its free function can reach the protected helper. Tests should confirm the hurried scenario still swaps while broken chips fly, and that the strict callers still wait for `dyingChips` to empty.